The test helpers keep their own integer copies of the draw object kinds (circle 1, rectangle 2, line 3, text 4) and compare states against bare 0 and 1. If those values ever shift, the tests silently check the wrong thing. The tests should use the draw object's own kind and state names.

Today the demotest namespace defines kCircle, kRectangle, kLine and kText as plain ints that are meant to mirror what GetKind reports. Visible takes an int kind and treats GetState() == 1 as visible, and other tests compare states against a literal 0. This is a second source of truth for values CDrawObject already owns. It drifts without warning, and an int parameter accepts any number. I will drop the local constants. Visible will take CDrawObject::Kind and compare against CDrawObject::Visible. I prefer this to keeping the constants and pointing them at the enum, because that still leaves an untyped alias, and typing the parameter catches wrong arguments at compile time.

Every caller has to change too. That covers ObjectAt's loop over circle and rectangle, Scene, DotsAt, and the shuffled, sum, predicate and reverse-iterator tests. Each should name CDrawObject::Circle, Line and so on, and use CDrawObject::Hidden where it checks for 0 today. A brace list in a range-for needs its element type written as CDrawObject::Kind. The test expectations themselves stay the same, so the existing suite passing unchanged is the check.